After signing in, users land on an empty placeholder window. It has the right constructor and logout signal, but nothing else. They need a real working window. It should show the compound list in a table and let them search it on the server as they type. It should show a welcome line and a running clock. Editors and admins need add, edit and delete actions, and admins also need access to user management. Logging out must still work. Until this exists, the application cannot be used for anything after login.

The header currently declares only the constructor, taking the API client, username, role and first name, plus the logoutRequested signal. The matching source ignores every argument except the parent and builds nothing. The interface was fixed in advance on purpose, so I keep the constructor signature and the signal unchanged and fill in the class behind them.

I store the client, username, role and first name. From the role I derive canEdit for admin or editor and isAdmin for admin alone. The toolbar can then create the edit buttons only when they are allowed, instead of making them and disabling them later. I split construction into buildHeader, buildToolbar, buildTable and buildFooter, and put all API signal wiring in connectApi. The buttons are pointers that default to null, because a viewer never gets the edit buttons.

Typing in the search field should not fire a request on every keystroke. A single-shot searchTimer with a pendingSearch string debounces it, and runSearch sends only the latest text. The clock gets its own timer.

I keep two lists. compounds holds the fetched data, and shownCompounds holds the rows currently in the table. Edit, delete and details then resolve a table row to the right record. selectedRow has to handle the case where nothing is selected. fillTable, updateClock and openDetails stay public so tests can drive them directly.

Tests should pin down several things. Button visibility per role. Welcome text falling back to the username when the first name is empty. fillTable row counts. Double-click opening details for the matching record. An empty search still needs a check.